The map_export help text says nothing about where messages go or what the exit status is. An unknown option also gets its own "unknown option" message, while a stray second output gets the usage text. Users and scripts need the output channel and the exit codes stated in the help. Every bad command line should answer the same way, with the usage text, and the help should point to the README section.

Today the description in program ends with "See README.md, section map_export." and never says where messages go or what exit status to expect. In main, an argument longer than one character that starts with '-' and matches no known option calls fail("unknown option %s"). A second output or an empty argument calls fail("%s", program.usage). So two kinds of bad command line give two different kinds of reply. I want one rule for all of them: a bad command line prints the usage. That lets the help promise "exit status 0, or 1 after one message".

I will fold the unknown-option test into the same branch as have_output and argument.empty(), with a short comment naming both cases. A bare "-" still falls through as an output name, because the condition needs size() > 1. The terrain exporter's description gets the same two sentences about messages and exit status, so both tools describe themselves the same way. Tests should check that an unknown option such as --bogus prints the usage text and exits 1, and that a second positional argument does the same.